Every list of plays (the totals, the log grids, the sorted list, the range list) builds a full table of strings up front: a row number, date, time, item, formatted seconds and sometimes a comment for every record. A log kept for years holds a very large number of plays, so this wastes memory and time whenever a list is filled. The texts should instead be produced only when they are shown. Sorting, editing, removing rows and colouring must behave exactly as they do now.

In summarizeTotals I build t.plays by looping over the records and appending a QStringList per play: a running number, date, time, item and text::shortestFloat(r.seconds). The day loop later reads those strings back, parsing row.at(1) for the date and running text::leadingNumber over row.at(4) for the seconds. The grid now takes a shared object that keeps a reference to the records and a list of fields, and produces each cell when it is asked for. So t.plays becomes a shared PlayRows over the records, with Number, Date, Time, Item and Seconds. I create it before the early return on empty records so that t.plays is never null. I keep the rows behind a shared pointer rather than computing a cheaper string table, because the grid can then hold the source without copying it.

With no string rows left, the day loop walks the records directly. It parses r.date, and for the seconds it still goes through text::leadingNumber(text::shortestFloat(r.seconds)), not r.seconds itself. The comment asks for this: the day totals must add up exactly the seconds the list beside them shows. Unplaced counting and span bounds stay as they are. The grid model, the log grids, the sorted list and listPlays all change the same way. The grid keeps edits keyed by source row so they survive sorts and removals. The grid test needs to check that a grid filled from plays behaves like one holding the same texts. That covers sorts on every column, seconds whose text is shorter than the float value, removals, edits, colours, cutting and adding rows, and clearing.